Saving every file of an application blocks the whole window until the save ends. For a large backup the interface freezes, shows no progress, and cannot be stopped partway. The user should see a progress dialog while the files are written, be able to cancel, and then get a message. After a cancel, that message should say how far the save got before the usual outcome summary. It should also not be possible to start a second save while one is running.

Right now `saveAllPressed` asks for a folder and then calls `saveAll` directly on the event thread. It passes an empty progress argument and `selectedKeybag()`, then emits `saveFinished` with `saveAllMessage`. Nothing repaints while that loop runs, and there is no way to stop it. I want the work to go through `runLongSave`, which puts the work behind a modal progress dialog on the table's window and reports whether the user cancelled. Because the job reads the device and keybag while the window may still process events, it should hold its own `shared_ptr` to the selected device and the keybag from `catalog_.keybagFor`. It should not go back to `selectedDevice_` or `selectedKeybag()`, which could change underneath it. The files vector is passed by reference, and the caller's record probably needs a look to be sure it stays alive for the duration.

I am putting the body in a separate `saveBelowChosenFolder(files, title)` so other multi-file saves can reuse it later. A `saving_` flag guards against re-entry, with the dialog doing the same job in the UI. On cancel I prefix the summary with `cancelledSaveMessage(outcomes.size(), files.size())`, which treats the outcomes gathered so far as the attempted count. A test should check that message text for a partial count, and that a cancelled save still reports the outcomes it did collect.